The dialogs service can show a message, show an error and pick a file to open, but nothing else. Widgets that need to ask a yes/no question, choose where to save a file, pick a folder or pick a colour still have to call Qt directly. That leaves them untestable without real modal windows. All of these dialogs should go through the same service, so that tests can script the answers and record what was asked.

Right now the Dialogs interface has ShowMessage, ShowError and OpenFile, with QtDialogs as the real implementation and ScriptedDialogs for tests. I'm adding four pure virtuals. AskYesNo returns true for Yes, and it should be a warning box with French "Oui"/"Non" buttons, which fits the French filter strings ("Texte", "Tous"). SaveFile takes a request struct rather than a list of arguments, because it carries more options than an open does: title, filter, initial dir, file name, a default extension given without its dot, and whether to confirm overwriting (default true). SelectFolder takes a caption and a start directory. ChooseColor takes and returns a platform::Color, which is why the header now includes the graphics types. Each file or folder pick returns std::optional, and nothing means the dialog was cancelled.

In the Qt side, SaveFile needs a QFileDialog instance instead of the static helper so I can set the default suffix and the DontConfirmOverwrite option. ChooseColor treats an invalid QColor as a cancel. Any other Dialogs implementation has to gain these overrides or it stops compiling. ScriptedDialogs gets per-dialog request logs and answer queues behind a shared Next helper, and an empty script answers No or cancels. Tests should check that the requests are recorded and that the answers come back in order. They should also check that an exhausted script gives false or nullopt.